Every turn of a `while` loop currently costs an indirect call into the loop kind's `next` function. That call decides what runs next, whether that is the condition, the body when the condition holds, or a stop. For the usual case, a condition that yields a logic! true or false, this is pure overhead in a hot loop. The aim is to make `while` turns cheaper. Results must stay the same for every condition value, and any non-logic! condition result must keep its current handling.

Today `next_turn` always asks `kind->next(args, result, LoopTurn(r->arity))` what comes next. It first checks for a pending Ctrl-C, and afterwards it sets `r->arity` to `LOOP_BODY` or `LOOP_COND` and resets the stack. For WHILE, `next` sends a finished body back to the condition. After a condition it returns `LOOP_RUN_BODY` if `strict_true(result)` holds and `LOOP_STOP` otherwise. The turns are driven by `planned_turns`, which calls `next_turn` after each planned block runs. So every iteration pays for an indirect call the compiler cannot inline, even though the answer for a logic! value is trivial.

My plan is to give `LoopKind` a `logic_gate` flag, defaulting to false and set only on WHILE. I then template `next_turn` and `planned_turns` on a `GATE` bool. In the gated version, a turn that did not come from the condition (`r->arity != LOOP_COND`) goes straight to `LOOP_RUN_COND`. After the condition, a `TYPE_LOGIC` result picks `LOOP_RUN_BODY` or `LOOP_STOP` from `result->data1`. Any other type still goes to `kind->next`, so whatever `strict_true` does with non-logic values stays in one place. I choose the template once, in the caller of `planned_turns`, by reading `kind->logic_gate`. That keeps the per-turn loop free of the flag check, and non-gated kinds compile to exactly the code they have now. I rejected a per-turn runtime test inside `next_turn`, because it would put a branch in every loop kind's hot path.

The flag makes a promise that the kind must keep: its `next` must agree with the shortcut. For WHILE it does, as long as `strict_true` of a logic! value is just its truth. That needs a look. The Ctrl-C check and the arity and stack bookkeeping stay common to both paths. Tests should cover a `while` with true/false conditions, with a non-logic! condition (same outcome as before), with an empty body (unset!), and with break, as well as checking that other loop kinds are unaffected.